When a backup or restore fails in the maintenance window, the user only sees "数据备份失败，请重试！" or "数据恢复失败，请重试！". They get no hint of what actually went wrong. When the cause is something like a missing folder or an unusable file, retrying cannot help. The notice should also give the underlying reason, so the user can fix it instead of retrying blindly.

Today TSjbfForm::Button1Click and Button2Click catch std::exception without a name and post a fixed notice. The error's own text is thrown away. For a backup into a folder that does not exist, or a restore from a file that is not a database, "please retry" is misleading. I'll bind the exception and append a newline plus QString::fromUtf8(e.what()) to the existing message. I'm keeping the original sentence as the first line rather than replacing it, so the familiar wording stays and the reason simply follows. The title "提示" and the rest of the flow should stay as they are: the connection stays open after a failed backup, and nothing ends after a failed restore.

The tests in this file compare the whole message text, so they need loosening. The message still has to be exactly one notice. It must start with the old message followed by '\n', and there must be something after that newline, so an empty what() would fail the test. I won't pin the reason's wording, because it comes from the backup code and may change. A comment in the backup test notes why the reason matters. The other checks stay: the title, the open connection, the visible form and the unchanged live file.